The engine test file covers more than the engine itself. Besides the checks on malformed frames and messages and on scanning, it holds two long scenario tests: joining the strongest matching network and reading back every field, and the unknown, hidden, foreign-channel and ad hoc cases. These tie the engine tests to the exact layout of the simulated environment and to the adapter's log wording. I want this file to cover only the engine's own handling of frames, messages and scans. The join scenarios should come out of it without leaving unused helpers behind.

Today the fixture in this file builds an Adapter, and the tests drive it through exec, connect_batch and is_connected. Two tests, JoinsTheStrongestMatchingBssAndAnswersLikeARealAdapter and UnknownHiddenForeignChannelAndAdHoc, go far beyond frame and message handling. They assert the BSSID 0:0:0:0:1:6 for "Campus", channel 6, PHY 2, a 54 Mbit/s rate and a 37 dB SNR at -58 dBm. They also assert exact log lines such as the SSID write entry for "Campus", and a run of ad hoc outcomes on channels 10, 4 and 14. Each of these depends on the simulated site's contents and on log formatting. None of them says much about how the engine parses or rejects input. MalformedFramesAndMessagesFailWithoutBytes and ScanTakesTwoSecondsAndFillsTheResultBlock are the tests that belong here.

My plan is to delete both scenario tests. I am not going to trim them or weaken their assertions. A half-kept version would still carry the dependency on site layout and log text, and that dependency is what I want out of this file. Moving them into another suite is a separate decision. Whether the join and ad hoc behaviour is asserted anywhere else still needs a look across the other test files before I drop them. The changes going in alongside this touch profile, command-line and survey tests, but I can't assume any of them covers these join cases.

Removing those tests leaves bssid_of unused. It lives in the anonymous namespace, and only the two tests I'm deleting call it. If I leave it, an unused function with internal linkage probably draws a warning, and under warnings-as-errors the build would fail. So it goes too. I also have to check that nothing else in the file still needs the includes or names those tests used. The remaining tests still use make_request, w::decode_reply and similar helpers, so the fixture and the other helpers stay as they are. The string header may still be needed elsewhere, and I'll confirm that before touching includes.

One edge worth keeping in mind is the refusal of impossible writes: a net mode of 5, or an SSID length byte of 33, gets status::kRejected. That sits at the end of the ad hoc test, but it is really validation logic. It arguably belongs in an engine-level test, so before deleting it I should make sure that rejection is pinned somewhere. If it isn't, the cleanest option is a small focused test next to the malformed-message test rather than keeping the whole scenario.

The same cleanup is reaching other suites. In the command-line profile tests some bad-argument cases are being dropped. The profile test gains a case where a SecType of 9 is sent as no security. The survey table test gives the two "cafe" stations different signal values and checks that a name still yields one row when the sort column's text differs. None of these require anything from this file. They just confirm the work is about tightening each suite to its own concern.

After the change the file should still build cleanly with no unused-function warnings. The malformed-input test should still check the 8191-byte trace request answers kStatusInvalidLength with bytes_needed of 8192, and the scan test should still run unchanged. The thing to verify is negative: no test in this file asserts specific network names, channels, rates or log strings from the simulated site any more.